The main window's fixed layout is drawn at one size. On a screen smaller than that, the lower and right parts sit out of reach, because the controls neither move nor scroll. On a small screen the window should open to fit, and every control should still be reachable. On a large screen it should keep its usual size and look.

Today Form1 makes every group a direct child of the window. It resizes itself to the twips size of the window, converted with Px, and paints its own background. main then centres it on the available screen area. Nothing inside moves, so a screen smaller than that size simply hides part of the layout. Reflowing the groups would break the pixel positions that tests check, such as where the mode-switch labels stand. Instead I keep the layout fixed and put it in a widget of exactly that size, held in a frameless scroll area that fills the window. A window smaller than the layout then scrolls; a larger one shows the layout at its top left. Every group gets that widget as parent instead of this. FunctionButtons keeps this as the owner it is handed.

The layout size is needed in two places. The window needs it to set its own size, and main needs it to choose the window's size and place on screen. So I expose it as a static Form1::LayoutSize and keep the layout widget in a member. The scroll area must not take focus, so Tab still goes to the controls. The font and colours have to be set on the window before any child is made, so that the children inherit them. Tests should check that no label's position changes, and that the window can still be resized and scrolled so every group is reached.